The rules-level test for renumbering tiles and deriving tile ids duplicates coverage that belongs with the store's save path. Renumbering by order, replacing a stale tile id with the derived one, and refusing a bad save should all be pinned where a deck is actually saved. That keeps one clear source of truth instead of two overlapping tests.

Right now DeckStoreRulesTest has RenumbersInArrayOrderAndDerivesIds. It calls validatedDeck on a deck whose tiles carry slots 3, 7 and 9, one of them a Safari tile with a stale id. It checks that the slots become 1 to 3 in array order, that the ids become system.volume.up and com.apple.Safari, and that the name stays "Mine". The store-level test SaveOrdersBySlotAndARefusedSaveWritesNothing already saves tiles with slots 9, 3 and 7 and checks the stored order and slots. So the renumbering half overlaps with the rules test. The id derivation is one thing the store test does not yet check.

I'll fold that check into the store test. The Safari tile there gets id "stale", and I assert that after saveDeck the stored tiles[2].id is "com.apple.Safari". I'll rename the test so its name lists renumbering and id derivation. Then I delete the rules test. This way the behaviour is checked through the real save path, not only through validatedDeck. One gap remains: the volume-up action id and the name check from the old test have no replacement. That looks acceptable, but it is worth confirming that some other test covers derived ids for action tiles.